The rule for which scenes count as "in a match" is written out in more than one place: once in the replay library and again in this menu file. The net verdict code also reaches into replay to get it. There should be one definition, next to the scene ids it tests, so the copies cannot drift apart. The sample effect should also say which sound it is by name, not by a bare number.

This file keeps a private InMatch in its anonymous namespace. It tests for SceneMatchSetUp, ScenePreMatch, SceneMatch, ScenePostMatch and SceneNextMatch, which is the same set as replay::InMatch. The net VerdictOf calls replay::InMatch, so it depends on the replay header only to ask a question about scenes. The rule is about the scene ids, not about replays. Putting it in the replay library was the wrong home, and copying it here made two sources of truth. I'll make it an inline function beside EnterScene in the quarvel namespace, in the shell state header. Then I'll drop the replay declaration and definition and this local copy. The net file will include shell/shell_state.h instead of replay/replay.h.

This file probably reaches the scene ids through that header already, so the unqualified calls should resolve to the shared function. I still need to build and check that no other caller of replay::InMatch remains. While I'm here, kSampleEffect = 2 becomes SeSwap, and I'll reword its comment to match. It's worth confirming that SeSwap really equals 2, so the menu plays the same sound as before.